Tests that plant sockets, FIFOs or broken links in temporary folders leave those folders behind. JUCE treats a socket as a folder and cannot delete it, so cleanup fails. Every such entry should be removed before its folder goes, including when an assertion fails partway.

Today the tests call makeSpecialEntry and, at best, removeSpecialEntry at the end of a loop body. If an ASSERT fails first, the return skips that cleanup. Several tests never clean up at all: the init-preset, settings and newsfeed cases, and the FolderListing socket and fifo cases. The preset menu test carries its own socket struct that closes and unlinks in its destructor. When an entry is left in place, the temporary folder's destructor runs into a socket that JUCE thinks is a folder and cannot delete, so the folder stays on disk. I want a small RAII wrapper in testsupport. It holds the juce::File and the bool that makeSpecialEntry returned, and calls removeSpecialEntry from its destructor. Removal works by trying unlink first and then rmdir, so it covers every kind.

Because it is declared after the temporary folder, the C++ reverse destruction order removes the entry first. I delete copying so that removal cannot happen twice. In FolderListing the entries are created inside a loop, so they live in a vector of unique_ptr declared after temp. The preset menu test drops its hand-written socket code, and with it the socket and un headers. Each use still asserts made. The tests should show that the folders are gone afterwards.